When the private scanning daemon dies after it has started, the program never notices. Scanning still looks available and the tray icon says all is well, and scans or cures just fail. The program should notice when the daemon is gone, start it again (or join one another process starts), and meanwhile show scanning as unavailable in the control panel and in the tray.

Right now the daemon state in this file can only be starting, active or inactive. It is set once, when the daemon's start reports on the GTK thread. apply_scan_gate feeds the scanner's rights and its enabled flag, and the panel switch, but it says nothing to the tray. Once the state is active, nothing here can express "was running, now gone". So a daemon that vanishes leaves everything looking fine. I'm adding a restarting state, with set_daemon_restarting to enter it, and a daemon_available query that is true only while starting or active. The restart logic elsewhere can then mark the gap without it counting as a failure: daemon_failed stays limited to inactive, so the start-failure path is unchanged. When the new start reports, set_daemon_active overwrites restarting as usual.

The tray needs care. With the window hidden the control panel doesn't refresh, so a panel-driven update would never reach the tray. I'm pushing scanner_ready from apply_scan_gate instead, and calling update_tray only when the value actually changes, so repeated gate calls don't redraw it. A test should check three things. A daemon that stops answering moves the state to restarting and turns scanner_ready false with the "Scanner is not available" tooltip line. A successful restart brings it back. A normal first start never shows the daemon as unavailable.